The agent's test driver cannot bring up the main state on demand. A test needs one request that opens the working folder's KVAgent.db when the agent has no database yet, then shows the main state, with nothing leaking at exit.

The driver answers each request on the GUI thread, but nothing it answers loads the database or shows the main state. So I am adding a `mainstate` request. If `wxGetApp().Database()` is null, it opens `ZQSDB_DB_FILE_NAME` the same way the service's answer would and hands the handle to the app through `SetDatabase`. Then it posts `GetMainState` through `CallAfter`, so a box that it opens does not block the reply. I remember that handle in `ownDatabase_` because the app did not open it itself.

The edge case is exit. The start-up check may open its own connection later and replace the app's handle. In that case my connection would never be closed. If the handles still match, closing it here would close it twice. So `CloseOwnDatabase` closes only when its handle differs from the application's. `OnExit` calls it before the base class closes the app's database. This file needs `kvStateDb.h` for the handle type. A test should cover both cases: the app still holding the handle, and the app having replaced it.